On Windows, the updater dialog puts its About entry in the native window system menu, and that needs a platform-specific native event path. Windows should behave like the other platforms instead: one Qt-only About entry in the window's context menu, with no Windows-only code path.

Right now addAboutEntry is compiled only when Q_OS_WIN is not defined. It creates a QAction with windowtext::ABOUT_ENTRY, adds it to the dialog and sets Qt::ActionsContextMenu. On Windows the header instead declares a nativeEvent override, which probably intercepts system-menu commands and passes them to handleSystemCommand. That means two mechanisms to keep in step, and one of them depends on Win32 messages. I'll drop the preprocessor guard so addAboutEntry builds everywhere, reword its comment so it says Qt gives no system menu to extend, and remove the nativeEvent declaration from the header.

Some things still need a look. The Windows nativeEvent definition and any code that appends to the system menu elsewhere in the source have to go with the declaration. addAboutEntry must now be called unconditionally, probably from the constructor. handleSystemCommand still exists, so I should check whether anything besides the native path calls it. A test should confirm that on every platform the dialog has exactly one About action and that its context menu policy is ActionsContextMenu.